Two problems in the report widget. When a report link is opened and no web browser is available, nothing tells the user. Qt also logs a warning that contains the full address, so the link's signature ends up in the log. Printing is the second problem: it runs while the UI waits, so a long report freezes the window. Closing the dialog mid-print can also cut the job short. Wanted: the user is told when no browser could open the report, and logged addresses carry no query. Printing should run without blocking, allow only one job at a time, and report when it finishes.

Right now the default link opener is a lambda that calls QDesktopServices::openUrl and throws away the result. openLink checks that the address is http(s) and then calls the opener, with no way to know whether anything opened. When no handler exists, Qt emits a warning that quotes the whole URL. For a report link, the query string carries the link's signature, so that signature gets written to whatever the message handler writes to. I want the failure to reach the user through notify. I also want the query kept out of any message logged while the link is being handed on.

I can't change Qt's warning text, so the practical hook is the message handler. I'll wrap the openUrl call in a helper, openInBrowser. It installs a handler that strips the query from any http(s) address in the message, calls openUrl, and then restores the previous handler. The stripping handler forwards to the handler that was active before. If there was none, it prints to stderr itself. The previous handler is kept in a std::atomic, because the message handler is process-wide and may be called from other threads. A side effect is that other threads' messages logged during that short window also lose their queries. I accept that, since it only removes text. Scrubbing log output somewhere else would miss the Qt warning, because it is emitted before any code of ours sees it. openInBrowser returns openUrl's bool, so LinkOpener has to return bool. The header declaration, setLinkOpener's fallback, and any test openers need updating to match.

The regular expression matches up to the first whitespace or quote, and the path stops at the first '?'. Only the query, and any fragment after it, is removed; the scheme, host and path stay. An address with no query is left unchanged.

Printing today builds a QPrinter on the stack and runs a modal QPrintDialog. printTo then calls ReportPrinting::print on the GUI thread, so the window freezes for the whole job. I'll move the print call into QtConcurrent::run. A stack printer could go out of scope while the task still uses it. So printPdf makes a std::shared_ptr<QPrinter> and printTo takes it by value. The lambda captures that pointer and its own copy of pdf, so the task stays valid if the dialog or the widget's buffer changes. A continuation with .then(this, …) brings the outcome back to the GUI thread. It clears m_printing, re-enables printButton, sends the same failure notices as before, and emits a new printFinished(bool) signal. printTo no longer returns a bool, so existing callers need a look. printTo does nothing if a job is already running, the PDF is empty, or the printer is null. printPdf also returns early while printing, so no dialog opens during a job.

The header needs m_printing, the printFinished signal, and a pageLoaded signal. In renderPage I'll forward ReportRenderer::pageLoaded to the widget, probably so tests and callers can wait for the page to load before rendering continues.

Tests should cover these cases. An opener that returns false should produce the "No web browser could open the report" notice. A message logged during openInBrowser that contains an address with a query should reach the outer handler with the query removed and the rest intact. After the call, the previous handler should be back in place. For printing: printTo should return immediately with the button disabled, and printFinished should fire with the outcome's complete flag. A second call while a job is running should be ignored. Failures should still produce the page-specific or generic notice.